Line wrapping is inconsistent across the HTTP client and server sources and their tests. Some statements run past the project's column width while others are broken over several lines even though they would fit on one. This makes the code harder to scan and causes reviews to fill up with formatting noise. All the sources should follow one formatting style, applied mechanically, with no change in behaviour.

In the response reader, two `if (...) return fail(...)` statements sit on a single line that overruns the width: the malformed header line case in `feed` and the malformed status code case in `readStatusLine`. Meanwhile the version check in `parseVersion`, the one requiring eight characters, the "HTTP/" prefix, digits at positions 5 and 7 and a dot at 6, is split even though it fits. The same pattern shows up elsewhere: the URL checks, the request reader's `feed` signature and inline-brace version branches, the server connection's `sendFile` declarations, a ternary in `drainBody`, and string literals in the CONNECT tunnel tests. Fixing these by hand one at a time would not last, so I'd run the project's formatter over every affected file in one pass rather than hand-pick lines.

Because this is whitespace and line breaks only, the token sequence of every statement must stay the same. Conditions, error messages like "malformed HTTP status code", and the returned `Status` values are untouched. The only non-code detail is the spacing before the comment after a member such as `bufLen`, which the formatter cuts to two spaces. The existing tests for the reader, tunnel and URL code should pass unchanged and need no new cases. What would keep this from drifting again is a formatting check that fails when a file differs from the formatter's output, and that is probably worth wiring into the build.